The LV2 host-test helper reports a plug-in's announced parameter values as raw URIDs. Every test then has to map them back to URIs and strip the plug-in prefix itself. It also has to rebuild the same "announced once", "saved state values" and "compare with expected" checks. These should live once in the shared host helper, so that other LV2 tests can reuse them instead of copying the parameter-announcement test.

Right now `HostedInstance::announcedValues()` returns pairs of `LV2_URID` and float. The parameter-announcement test takes each URID, looks it up with `urids.toUri`, strips `pluginUri + ":"` to get the parameter id, and rejects duplicates within a block. It also keeps its own `Values` map. It parses a fresh instance's saved state with `parameterValuesIn` and `std::stof`, and it has an `expectValues` that does a near-compare with a relative tolerance of 1e-4 (at least 1e-4) and flags extras. None of that depends on the test. It is host plumbing, and any second test of announcements or state would have to duplicate it.

So I'll make `announcedValues()` return ids as strings, resolved inside the instance. A URI without the plug-in prefix stays whole, and an unknown URID becomes an empty string. In the header I'll add a `ParameterValues` map plus `announcedOnce`, `savedValues` and `expectAnnounced`. That means the header needs `<map>`, the implementation needs `<cmath>`, and the test drops its local copies. `savedValues` must fail the test, not crash, when `save()` returns null. The existing test, which checks the first block announces every starting value and the next block announces nothing, should still pass unchanged and covers the move.